When a request changes several things in the book database, each change is saved on its own. A request that is refused as a whole (E-08) can still leave some of its changes behind, and a write failure part-way leaves the database half-updated. All changes of one request should be saved together at the end, or not at all. If that save fails, the client should get an error answer.

Right now CommandHandler::Handle takes m_books.Data() and processes the request line by line. Nothing groups the writes that individual commands make. That is probably why a request that ends in an E-08 refusal still keeps whatever earlier commands already wrote. It also means a failed write in the middle leaves only part of the request applied. I want the whole request to be one unit. I'll open a Books::RequestTransaction on m_books before Data() is read, and call Commit() just before the answer is returned. If Commit() fails, the answer becomes E-09 "ошибка записи в базу данных" in place of the normal answer. Early returns, such as the E-01 line-count check that runs before the transaction exists and the E-08 paths, should get no commit at all. So the transaction's destructor has to roll back.

Books needs the transaction type, and the write paths have to defer to it. I still need to check how E-08 actually returns, and whether Data() is affected by being read inside the transaction. Tests should cover three cases. A multi-command request refused with E-08 leaves the database unchanged. A successful request persists all of its changes. A simulated write failure yields E-09 with nothing saved.